The mail code disagrees on what counts as a control character. Address parsing refuses C1 controls (U+0080–U+009F), but header text cleaned while building a message lets them through. Attachment file names use yet another hand-copied check. All three should follow one definition, so a character rejected in one place is not quietly accepted in another.

In this file, `isControl` treats as control anything below 0x20, 0x7F through 0x9F, and the line and paragraph separators. Both `shown` and `parseAddressList` use it. The attachment-name check repeats the same ranges inline. `withoutControls` in the message builder only checks below 0x20, 0x7F and the two separators, so a NEL or other C1 character reaches a header unchanged. The copies drifted because each file kept its own.

I'll move the predicate into a small shared mime header and have all three callers use it. I'm keeping this file's definition because it is the most complete. I'm not exporting it from the address code, because then the builder and attachment code would depend on address parsing for no good reason. The attachment check keeps its forbidden path characters and `Other_Format` on top of the shared test. Tests should pin down three things: `withoutControls` turns U+0085 into a space, `parseAddressList` still refuses U+0085 and U+2028, and attachment names still reject format characters.